The editor tests' shot terminal carries its own copy of the "run something before every key read" terminal, which the frame and consultation fixtures also duplicate. The tests should share one watching terminal, so that each fixture no longer keeps its own readKey override and program pointer.

Today ShotTerminal derives from HeadlessTerminal. It holds a raw frame::Program pointer, and its readKey override takes a shot of that program before passing the call to the base readKey. The Editor fixture turns this on in SetUp by assigning term().program = &p. The consultation fixture's ProbeTerminal does the same thing with observe, and the frame fixture had a ProbeTerminal with an onWait callback. The shared support::WatchTerminal now provides that onWait hook, so I will derive ShotTerminal from it. I will replace the pointer with a watch(p) method that sets onWait to a lambda taking a shot of p.

Capturing p by reference is fine here, because the program lives as a fixture member for the whole test. Before watch is called, onWait is probably empty, so no shots are taken, which matches the old null-pointer check. SetUp then calls term().watch(p). The TearDown check on pending() still applies. The existing shot tests should pass unchanged, and that confirms a shot is still taken at every key read after watching starts.